Today the printer settings INI file is read and written through a private backslash-escape syntax. A path typed by hand like C:\new\test comes back with a line break in it. Any comment or blank line a user puts in the file is dropped on the next save. A comment after a value is not understood at all. Section names and keys only match without case for ASCII letters, so [Ärger] and [ärger] are two different printers. I want the file read as typed, with backslashes literal, and comments kept across saves. Values that need it should be quotable. Keys and names should fold case beyond ASCII.

Right now Escape turns backslash, control characters, edge blanks and the syntax characters into \\, \n, \r, \t or \xNN, and Unescape reverses that on read. Parse looks for the first '=' not preceded by a backslash. It skips every line starting with ';' or '#', and it wants a header line to end exactly in ']'. Format always emits a fixed header comment and rebuilds every section from entries alone. Anything a person wrote by hand is therefore either misread (backslashes eaten) or lost (comments). Fold only lowers A–Z, so keys and section names compare case-insensitively only in ASCII.

I'll drop the escape language entirely rather than patch it. A settings file people edit should hold text as typed. The one thing that genuinely cannot round-trip is a line break, so Format will refuse it with an error instead of escaping it. That means Format becomes fallible, returning bool with an error message, and Write prefixes the path. Keys that contain '=', start with '[', ';' or '#', have edge blanks, or contain NUL are refused the same way, as are section names with a line break or edge blanks. A section name is also refused when the header could not be read back to the same name, which happens when a ']' in it would be taken as the closing one. A value that starts with a quote, has edge blanks or would contain a comment start gets wrapped in double quotes by FormatValue.

Comments follow one rule: ';' or '#' at position 0 or after a blank starts one, so "a;b" stays a value. For a quoted value, I pick the last quote that is followed only by blanks or a comment as the closing one, so inner quotes survive. For a header, the first ']' followed only by blanks or a comment closes the name, and the rest is kept as headerComment. The blanks before an inline comment move into the comment, so the line is rewritten with the same spacing.

To keep comments through a save, I keep whole-line comments and blank lines pending until the next key, and attach them to it as Remarks.above in a KeyLess map. The inline comment becomes Remarks.after. Pending lines before a header go to the previous section's trailing, or to the file's leading lines. The comment and blank lines above keys no longer present are still written after the section's entries, so a deleted key doesn't take the user's notes with it. The stock header comment is written only for a fresh file: when there are no leading lines and the first section was not read from disk. A new section gets a blank line before it. I also record the line of each header and entry so callers can report where a setting came from through LineOf. SaveToIni replaces entries wholesale, so it must clear lines too, or the numbers would point at the wrong keys.

For Fold I keep the ASCII fast path. Above 0x7F I use towlower_l with a C.UTF-8 locale created once, so the result does not depend on the process locale. If newlocale fails, the character is left alone. KeyLess/KeyHash/KeyEqual probably all go through Fold, but I should check that hash and equality stay consistent. The header comment in the declarations also needs updating, since it still says ASCII-only.

Tests should pin down these cases:
- C:\new\test round-trips byte for byte.
- Comment and blank lines above keys, inline comments and header comments survive a SaveToIni.
- "a;b" stays a value, while "a ;b" splits into value and comment.
- A quoted value with edge blanks, a " #" inside and inner quotes round-trips.
- A value with a newline makes Write fail with the key named.
- A repeated key keeps the later value and the later line number.
- [Ärger] and [ärger] resolve to one section.
- An empty file formats to empty text.